Looking up a scene block's descriptor by block number currently means a linear scan of the mix-scene block table. That lookup sits on the path every scene store takes to resolve an address, and scene stores resolve many addresses, including the short-lived stores that checkers build over incoming images. I want block-to-element lookup to be constant-time. It must still return exactly what the current search returns for every block number, including out-of-range and unknown blocks.

Today FindMixSceneBlock walks kMixSceneBlocks, which has 18 entries, and returns the first entry whose block field matches, or nullptr. Resolve in the scene store is being reworked to cache places, and it still goes through this table for every address, so the scan adds up. Block numbers are small: Resolve already rejects anything at or above 0x14. So I'll build a constexpr row table over 32 slots, each holding the int8 index of that block's entry or -1. The lookup then becomes a bounds check plus one array read. I'm keeping the existing function signature so callers don't change.

The subtle part is duplicates. The linear search returns the first match, so when filling the table I iterate from the end backward, letting earlier entries overwrite later ones. Negative block numbers and numbers of 32 or more must yield nullptr without indexing out of bounds, hence the explicit range check. The table build would fail to compile if any entry's block were outside 0..31, which is the guard I want. To pin the equivalence down, I'll keep the old search as a constexpr reference and static_assert that it agrees with the new lookup for every block from -1 through 32. That covers both edges just outside the table and every slot in it, so any later edit to kMixSceneBlocks that breaks the mapping fails at compile time rather than in a test.